The take-off entry line is unreliable. It takes text that the cleaning silently joins, such as "1 000", and turns it into a number nobody typed. It refuses ordinary input such as "0,5 m3" or "1,5e-1". A division by zero can also vanish: "1/(1/0)" comes out as a finite value instead of being refused.

A sign in front of a group whose value is infinite, as in "10*-(1/0)", should carry through rather than be lost.

The count is cut down to a whole number, and its column is too narrow for a fractional count.

The wanted behaviour is as follows. Each field either gives the value its arithmetic means or is refused. A plain number reads exactly as it does in a number field of the form, with an optional unit after it. Counts are shown as they were typed.

Today `entryValue` returns a bare double. When a field shows a non-finite value, the early return through `nonFiniteShown` keeps that value. `evaluate` works on the text once the group values stand in it. `wellFormedEntry` accepts "1 000" and "1\u00a0000,5" because the cleaning drops the blanks. It rejects "0,5 m3" and "1,5e-1". The count goes through `countOf`, which truncates `platform::val(text)` to an integer. So a count can only ever be whole.

The deeper fault is that finiteness is judged, if at all, only on the final number. "1/(1/0)" becomes 1 divided by infinity, which is 0, and "(1/0)*0" comes to NaN only by luck. A second problem comes from the group values, which are written back into the text as "INF" or "NaN". Once a sign stands before the group, the text reads "+INF" or "-INF". `readShownNumber` only matches the bare words, so "+INF" probably falls through to `platform::toDouble` and loses its meaning.

A last check with `isfinite` on the result, which the current shape of `entryValue` invites, is not enough because later steps can make the value finite again. Instead I will thread a `finite` flag through `evaluate`. That function clears the flag when an operand, a factor or the running sum is not finite. I will also pull the group pass out of `entryValue` into a helper that passes the same flag along. The entry line then asks for an optional value: none on any non-finite step, on malformed text, or on overflow such as "1e300*1e300" or "1e400". `readShownNumber` strips one leading sign before matching "INF" and "NaN". The sign negates INF and leaves NaN as NaN. Calcul then shows "INF", "-INF" and "NaN" for the signed groups.

The grammar needs tightening in both directions. A word after the last number is its unit, with or without a blank, and digits inside it are allowed. So "12kg", "2,5m3", "3 µm" and "2 mètres" are accepted. "2e" reads as 2 with unit "e", and exponents like "1E3" are numbers. A unit anywhere else is refused: in "12 kg 3", before an operator, or inside a group as in "(12 kg)". Refused as well are thousands blanks, a no-break space, a lone "³", and "×". A plain number must read exactly as `platform::readTypedNumber` reads it, under both decimal separators. I will pin that down against a list including "-0", "4.9e-324", tabs, "--1" and "INF". With a unit, the value must equal the form's reading of the number alone.

The count then needs a display of its own. A typed 12.5 shows as "12.5", or "12,5" with a comma separator, and reads back through `readShownNumber`. Whole numbers show in full, even 1e20. The noise of binary arithmetic is dropped, so 0.1+0.2 shows "0.3", and a third shows 15 significant digits. Since counts can now be fractional, the count column widens from 30 to 45. The columns to its right shift accordingly, and the window grows from 275 to 290. The window test must follow those widths. The refused-entry tests should say a count must be a number above 0 and stays refused at a second press.

For the random test, the `Arithmetic` reference evaluator has to record whether any step went non-finite. It must also record whether a divisor computed from other numbers came within 1e-9 of zero, since the other order of operations may land on 0 or not. Those entries are skipped. The generator adds literal zeros so that divisions by zero occur, and appends " m3" on every other entry. I will also count refused and compared cases, so that neither kind can quietly go missing.